The default resolution of 72 DPI is written out separately in several places. It appears as a literal in image data and in the displayed-image struct, and as a private constant in the dimension labels code. Two different structs also describe a width and height in pixels. The values can drift apart, and converting between them is needless friction. Each concept should have one shared definition that every part of the code uses.

Today the dimension label header declares its own OutputPixelSize, which is a width and height as doubles with a defaulted equality. The imaging header declares a separate PixelSize holding the same two doubles. DisplayedImage, ImageData and the comments on readDPI and stampDPI each spell out 72. The labels source keeps a local kWrittenDpi of 72 to fill in the output DPI when no override is in effect. I want one default DPI next to dpiOverride in ResizeSettings, since that is where the override lives. I want one PixelSize in its own settings header that both the labels code and the imaging code include. I won't keep OutputPixelSize as an alias, because a single name reads better. I also need to check that the shared PixelSize keeps the equality operator, because the labels tests and the preview's outputSize_ compare values of this type.

Everything else follows from that. previewOutputSize returns the shared type, and the test rows build PixelSize. The view's outputSize_ member switches to PixelSize. The preview request's pixel type probably needs renaming to avoid a clash, perhaps to WholePixels. Nothing should change behaviour. The test that preview sizes parse from the label text, with zero, negative and fractional values giving nothing, should keep passing unchanged, and the output DPI label should still read 72 when no override is set.